Several engine source files each define their own helper for upper-casing ASCII text, and some also define one for trimming blanks. The copies differ slightly. Some use std::toupper and some compare against the 'a'..'z' range. Keywords and names should be case-folded the same way everywhere, with no locale involved. The per-file duplicates should give way to one shared helper.

In this view file, an anonymous-namespace `upper` copies its argument and runs std::toupper on each byte, cast through unsigned char. `MatchCheckOptionCase` uses it to check that the last `kCheckOption.size()` characters of both the master's and the target's BodySQL spell "WITH CHECK OPTION" in any case. When they do and the raw tails differ, it copies the master's spelling into the target. The other engine files have their own `Upper`, `UpperText`, `UpperChar`, `AsciiUpper` and `TrimText` copies. The std::toupper ones depend on the current locale, and that can change case rules for non-ASCII bytes.

I will include engine/base/text.h, delete the local `upper`, and call orbelo_text::UpperAscii for both tails. The comparison logic stays the same. Because kCheckOption is pure ASCII, the result for this check should not change. The parser, keyword and script-reader files get the same swap, including the char overload and TrimBlanks. A test should confirm that a lower-case target tail takes on the master's mixed-case spelling, and that BodySQL shorter than the clause is left untouched.